The parent process that launches benchmark workers and the worker entry point each keep their own copy of the worker protocol. The spawner hard-codes the readiness text and its length, builds the worker command line by hand with "-" for an unpinned CPU, and cuts the report out of the child's output itself. The CLI entry point separately decides what counts as a worker invocation and how to read the CPU. If either side changes, they silently stop agreeing. The spawn command line, the readiness handshake and the report framing should each be defined once, so both sides always match.

Today `spawnWorker` takes the CPU as a string. `runWorkers` passes `std::to_string(cpus[i])` or "-" depending on `pinned`. The spawner then assembles argv from `kProgramName`, `kWorkerArgument` and that string. On the worker side, `runCli` accepts exactly three arguments whose second is `kWorkerArgument`, and it runs `from_chars` on the third, so anything unparsable means unpinned. The worker prints "ready\n". The parent finds that text with `find`, takes everything from `ready + 6` onward, trims one trailing newline, and hands the rest to `parseWorkerReportLine`. `Child::ready` searches for the same literal. The 6, the "-" and the newline all depend on the other side without saying so.

Each of these pieces should be owned by the protocol module, next to the report format. The readiness text becomes a `kReadyLine` constant that the worker prints. `saidReady` and `reportAfterReady` handle detection and extraction on the parent side. `workerCommandLine(std::optional<int>)` produces the three argv strings, and `parseWorkerCommand` turns the argument list back into an optional CPU. `spawnWorker` then takes `std::optional<int>` and receives `runs[i].cpu` directly, so this file no longer needs `ProgramName.h` or `Worker.h`. I could have just named the literals here, but the worker would still hold its own copy. Putting each encoder beside its decoder keeps the pairs together.

The edge cases need care so behaviour stays the same. Output with no ready marker has to give an empty report line, as it does now, so that parsing fails and the run is marked failed. A report with or without a trailing newline should yield the same line. The unpinned marker must round-trip as "no CPU". `runCli` currently treats any non-numeric third argument as unpinned and requires exactly three arguments. `parseWorkerCommand` should probably keep the three-argument rule, and I need to decide whether text like "12x" still counts as CPU 12. `from_chars` currently accepts that prefix.

Tests should pin the round trips. `parseWorkerCommand(workerCommandLine(cpu))` minus the program name should give back `cpu`, both for a number and for `nullopt`. `reportAfterReady` should return the report when the output has the ready line followed by the report, return empty when the marker is missing, and strip exactly one trailing newline. `saidReady` should agree with what the worker writes.